Every statement rule in the catalogue is currently handed every statement of the tree, and each one throws away the statements it does not care about. The exception-handling rules, for example, only look at try blocks, raise statements, and del statements. Visiting every rule for every node wastes work that grows with the number of rules. I want each of these exception-handling rules to state which statement kinds it reads, so the driver hands it only those nodes. Findings must stay exactly as they are today.

Today each rule in this group gets `check_stmt` for every statement and filters inside the body. Most of them care only about `Try` nodes. `RaiseWithoutFromInHandler` and `BareRaiseOutsideHandler` react to `Raise`, and `ExceptionVariableDeletion` watches both `Try` and `Delete`. The filtering happens at run time for every rule on every node. The shared header now has a `KindSet`, with `StmtKinds` and `ExprKinds` aliases, and a comment saying a catalogue rule declares the kinds its checks read in `STMT_KINDS`, and only nodes of those kinds reach it. So my part is to give each rule in this file an accurate `STMT_KINDS`.

There are two ways to write the set. One is an explicit initializer list such as `StmtKinds{StmtKind::Try}`. The other is `stmt_kinds_of<T>()`, which derives the set from the node struct's `is()` predicate. That predicate is exactly what `as<T>()` accepts. Where a rule's body casts with `as<Try>()` or `as<Raise>()`, I prefer `stmt_kinds_of`, because the declared set then cannot drift from what the cast matches. That matters if a struct stands for more than one kind. Where a rule's body switches on the raw kind, or the struct mapping is less obvious, the explicit list is just as correct and reads plainly. I need to check each `check_stmt` body to see which form it uses rather than assume. The sibling headers mix both forms for the same reason.

The subtle cases are the stateful rules. `RaiseWithoutFromInHandler` and `BareRaiseOutsideHandler` keep a `HandlerDepth`, and `ExceptionVariableDeletion` keeps `handler_name`. If the depth is driven by `check_stmt` seeing `Try` nodes, filtering to `Raise` alone would break the count. Before I settle on `Raise`, I need to confirm the depth tracking runs through enter/leave hooks that the kind filter does not gate. For `ExceptionVariableDeletion`, the handler name is set on `Try` and compared on `Delete`, so both kinds must be in its set. Leaving out either would silently drop findings.

A rule's set must also cover every kind it reads through the top-level `stmt` argument. It need not cover kinds it only reaches by walking into child nodes itself. `ControlFlowInFinally` probably looks for return, break, and continue inside the `finally` body by walking from the `Try`. If so, `Try` alone is enough. I need to check that it does not instead rely on being called for each nested statement while tracking state.

Beyond this file, the driver has to consult `STMT_KINDS` when it dispatches, and rules that declare nothing probably need a default of `ALL_STMT_KINDS` so their behaviour stays the same. The `static_assert` caps `KindSet` at 32 kinds. `STMT_KIND_COUNT` comes from `STMT_KIND_NAMES`, so that table must list every kind in enum order or the derived sets will be wrong.

For tests, the existing fixture findings for CPV012, 013, 068, 072, 078, 081, 082, 084, 106, and 118 should come out identical. I want specific cases pinned down: a `del` of the handler variable inside an except block, a bare raise nested in a handler versus one at module level, and a raise without from inside a nested try. Those exercise the stateful rules across kinds the filter now gates. A compile-time check can also confirm that `stmt_kinds_of<Try>()` equals `StmtKinds{StmtKind::Try}`.